The test that checks a hint's growth takes no new pixel memory covers too little. It grows one hint window at a single size twice and counts allocations only on the second pass. That leaves out hints of differing sizes, and it leaves out hints that come and go, each in a fresh window. In real use, hints of several sizes appear in turn, each in a new window. I want the test to cover that pattern. A new window may take memory for its first picture, but once the sizes have been seen, no later growth tick should allocate pixels. The last hint should still show correctly.

Right now aGrowthTakesNoNewPixels makes one hint with makeHint, shows it, and runs grow(9) over kGrowth insets around kPlace. It then resets the counter with AllocationCounter::LargeRequests(pictureBytes / 2) and runs grow(10) on the same window. Finally it checks that no large request happened. This only shows that repainting one window at sizes it has already seen is allocation-free. It says nothing about a hint of another size. It also says nothing about a fresh window per hint, which is how hints actually appear. That path may well hide per-tick allocations the current test never sees.

I plan to make grow create and show its own window and take a place rectangle along with the seed. I will add a second size, called larger, built from kPlace by widening by half its width and adding its height. The sequence is kPlace, larger, kPlace, larger, destroying each window except the last. The first two rounds are warm-up. After them I zero the running total, so the counted rounds are the two that repeat sizes already seen. Within a round, the first tick is exempt, because Qt gives each new window a backing store and that first picture may legitimately allocate. Every later tick reads LargeRequests with the same pictureBytes / 2 threshold and adds it to taken. I assume LargeRequests also resets the counter, since the current test uses it that way. That is worth confirming before relying on it.

Since grow now returns the window handle, I can't use QVERIFY inside the lambda: its early return doesn't fit a lambda that returns HWND. Instead I combine the update results into an updated flag and check it once at the end. The final checks then use the last window and larger, with seed 12, in ShowsHint and compare. I leave the sanitizer skip in place as it is.

The test should pin three things. Every update succeeds. Once both sizes and window creation have been warmed up, no tick after a window's first takes a large allocation. The screen ends up showing the last hint's picture at the larger place. If this fails, the surface code probably needs to reuse buffers across windows, and that code needs a look.